The import child reads untrusted model files through third-party readers, yet it can currently read any file, write anywhere, open sockets and start programs. Before reading the model, it should be confined to reading the model's folder and system libraries, with nothing else allowed. The user should be told when that confinement could not be fully applied.

Today RunImportChild calls SetLimits and then goes straight into the try block. There it runs the test hook, sets up progress, and hands the path to a fast reader or the library. Nothing restricts what that reader code may touch. I want the restriction in place right after SetLimits and before any byte of the model is read. The readable set is the system's readable folders plus the model's own folder, not just the file, because formats pull in side files such as materials and textures from beside the model. The folder is everything up to and including the last slash. A bare name with no slash falls back to ".". Writing, sockets and program launches stay unallowed.

Entering the sandbox returns a level. I turn that level into a note for the report, so that when the platform gives weaker confinement the user sees it next to the reader's own messages instead of it being silently dropped. The export child gets matching rules: its writable folder is the output file's folder. The stop messages get a SIGSYS case, because a forbidden call ends the child with that signal. The layering test needs "sandbox" at the bottom of the core line.

Because the test hook runs after confinement, tests can use it to attempt a forbidden write or socket. A test should check that such an attempt ends with the SIGSYS wording. It should also check that a model with side files in its folder still imports, and that a relative bare filename still works.